The file-system helper module still offers path-based helpers: one that says what kind of entry stands at a path, one that removes a regular file at a path, and a path-based "why can't this be read" check. There is also a small umask-reading helper elsewhere. As far as I can tell, nothing relies on them now that the work goes through open directory descriptors. They widen the interface and invite new code to go back to bare paths. Only the directory-relative readability check should remain, documented on its own terms.

Today whyNotReadable and whyNotReadableIn are thin wrappers over a private whyNotReadableAt, one passing AT_FDCWD and the other the descriptor's number. That helper runs fstatat following links, rejects anything that is not a regular file with "not a regular file", then runs faccessat with R_OK and AT_EACCESS. Beside them sit entryKindAt, which lstats a path and maps ENOENT, ENOTDIR and ENAMETOOLONG to kNone, and removeRegularFile, which unlinks only a regular file that is not a link. I believe these path forms, and currentUmask in the other file, have no callers left. I still have to search the whole project and its tests before deleting them.

With only one caller left, the private helper is an extra layer. I mean to put its body into whyNotReadableIn and read dir.get() once into a local. The checks keep their order and the result keeps its meaning. That is better than keeping whyNotReadable as a convenience, because path-based variants pull callers back to working from the current directory. The header comment that began "The same for…" has to become a full description once its anchor is gone. EntryKind goes with entryKindAt.

Tests that exercise the removed functions must be deleted or moved to the descriptor form. For whyNotReadableIn, a test should cover a missing entry, a directory entry giving "not a regular file", an unreadable file giving the strerror text, a link to a readable file returning nothing, and a plain readable file returning nothing.